The sidereal time report prints its common location header from somewhere the caller cannot control, so it cannot show the place and data the caller intends. The caller should supply the header content, as the other reports are also being changed to allow, so every report shows the same, correct header.

IMPRIME_SIDEREO writes its frame as a blank line (two in the long form), then the common header from ENCABEZADO_UBICACION(inf), then another blank line or two and the titles. That header call takes only the output, so its content comes from wherever ENCABEZADO_UBICACION gets it, not from this report's caller. The planet, rise/transit/set, illumination and moon reports are getting the same fix, with ENCABEZADO_UBICACION now taking the header data alongside the output. So I add a const EncabezadoInforme& parameter to IMPRIME_SIDEREO and pass it straight through, rather than building the header here or reading it from shared state.

The blank-line layout and the rounding of the column gap stay as they are. The declaration and its comment need the new parameter, and every caller of IMPRIME_SIDEREO still needs checking so it passes the right header. A test should check that the header lines written match the given encabezado, in both the short and long forms.